The end-to-end walk test keeps its own helpers for a returning user's settings, for opening a menu entry with the keyboard, and for waiting on the program's question boxes. A new PDF export test needs the same things: opening File > Export PDF and catching questions. They should be shared by all GUI tests instead of being copied.

The walk test file defines write_returning_user_settings, choose, questions_except and wait_for_question in an anonymous namespace. questions_except finds question boxes with an xdotool search for a hard-coded "Hourwell" title. The PDF export test now needs to open the File menu by its Alt key and type the entry's mnemonic. It may also want the returning-user preset. Copying the helpers would leave two versions to keep in step. So I move them into the shared test support header and its source file. choose gets the clearer name choose_menu_entry, and the walk test's call is updated to match.

In the support file, questions_except can use visible_windows_named(_app_name) instead of a separate title constant. I need to check that this matches the exact name the same way the anchored search did. Menu pop-ups carry the application name too, so the comment keeps that warning. The default picture argument stays in the declaration only. The walk test should pass unchanged with the renamed call.